The release builder accepts "delete", "preinstall" and "postinstall" as group names for ordinary files. The updater reads those groups as deletions and install commands, not as folders to fetch from the server. Such files would be misread or silently lost. The builder should reject those names up front, as it already does for empty names and names containing a slash.

Right now `ReleaseBuilder::addFile` rejects only an empty group or one that contains '/'. A slash is refused because the group would read back as another group with a longer key. There is a second kind of name that cannot round-trip, and the check misses it. The updater treats "delete", "preinstall" and "postinstall" as special groups that carry deletions and commands. So a file filed under one of them names no server folder the updater would fetch from. I'll extend the same guard to refuse those three exact names through `fail` with the existing "invalid group name" message. I'll also widen the comment so it says why they are reserved.

The comparison is exact and case-sensitive. That matches the check as I'm writing it, but whether the updater matches these names case-insensitively still needs a look. If it does, "Delete" would slip through. Names that only start with a reserved word, such as "deleted", stay valid.

Whatever path writes the real delete and command entries should not go through `addFile`. I need to confirm that, so the builder's own special groups are not now refused.

Tests should pin down three things. Each reserved name makes `addFile` return false with the invalid-group error. Near-miss names like "deleted" are still accepted. The existing empty-name and slash rejections still hold.